The camera settings dialog accepts any non-negative post-trigger frame count, even one larger than the camera memory can hold. With such a value the camera cannot arm. The dialog should reject post-trigger counts above the memory's frame capacity when that capacity is known.

Right now DoDataExchange validates m_postTrigger with DDV_MinMaxInt from 0 to INT_MAX, so the only thing refused is a negative count. A user can enter more frames after the trigger than the recording memory holds, and the dialog closes happily. The problem only shows up later, when the camera fails to arm. The dialog already carries m_values.m_maxFrames, which is probably the memory capacity in frames. Using it as the upper bound makes the standard MFC validation reject the value right in the dialog with its usual message, so I don't need a separate check at arm time.

The edge case is a capacity that is not known. I treat m_maxFrames of zero or less as unknown and fall back to INT_MAX, so the old behaviour stays. A value exactly equal to m_maxFrames is allowed, since the bound is inclusive. I still need to check where m_maxFrames gets filled before the dialog runs. A test should show that m_maxFrames+1 is refused, m_maxFrames is accepted, and any large count passes when m_maxFrames is 0.